Changing a sensor's state from the "Device state" list misreports and mishandles several cases. A dropped BLE link or a request time-out is reported as "Target device state not allowed or not supported.", so the user can't tell a refusal from a lost connection, or whether the state was written. A sensor that rejects the clock write never starts logging. Firmware versions such as "0.3.12-rc1" or "v0.3.9" are treated as current firmware, so legacy signal storage can be skipped or erased without asking. Each of these failures should be reported accurately, and no sensor should lose data or be left half-configured.

Today `set_status` reads the state, sets the clock and syncs DMS settings when the target is logging, and asks before leaving "download ready". It then writes the target state and, on firmware below 0.4.0, drives the host-side storage. Any 400 or server-side failure, including a request time-out, ends in DeviceRefusal with the "not allowed or not supported" line. `is_legacy_firmware` returns a plain bool, and a version it cannot compare counts as current.

The misreporting has a simple cause. The client reports a closed transmission as 502 "Transmission is closed", and the 5xx rule turns that into a refusal. A time-out is listed as a server-side failure. Neither is the sensor's decision. What the user needs to know is whether the state write was reached. So I narrow the refusal to 400 and real 5xx answers. A lost link becomes an IOError beginning "Link to the device lost, ", followed by "its state was not changed" if the link drops before the state write, or "its state may have changed" if it drops on the write itself. Catching the 502 text and the unanswered request separately is better than adding one more status code to the refusal set, because only the sequence knows how far it got.

The clock write should work like the DMS sync: the state change matters more than the time. A refused clock write now posts the error under a new prefix, "Continuing despite time sync error:", rather than under the DMS prefix. The two failures are different and the user should see which one happened.

For firmware I replace the bool with `std::optional<bool>`. The leading dot-separated numbers are compared from the left, missing ones count as 0, and any suffix is ignored. So "0.3.12-rc1" is legacy and "0.4.0-rc1" is not. Text that doesn't start with a number, such as "" or "v0.3.9", gives no answer. Guessing "current" was the dangerous default, because it skips storage control on a sensor that needs it. The version is read up front now. If the generation is unknown and the target is "logging" or "download ready", the sequence fails with ValueError before any write. Other targets don't touch storage, so the version doesn't matter for them. On legacy firmware, a storage that already holds a recording (download ready, downloading) is erased only after the same question the user gets when leaving "download ready". A sensor that is already logging keeps its recording and is not restarted. The question now comes before the clock and DMS steps, so a "no" answer leaves nothing written.

Alongside this, `sync_dms_settings` should check every value before its first write, treating a null as missing. Otherwise a sensor can end up with a new permission key and the old calibration. The header comments for the module and for `set_status` need rewording to match the new behaviour.

Tests should cover four things. First, a `/time` override returning 400 still reaches LOGGING, and the exact time-sync line is posted before "Synced DMS settings.". Second, a link cut on the GET of `/info/settings` leaves the state READY and shows "was not changed". Third, a cut on the PUT shows "may have changed" with the model already moved to the new state, and neither case posts the refusal text. Fourth, the test fixture should let a firmware version be set per test, so legacy suffixes and unparsable versions can be checked.